Several test files each carry their own copy of the same two helpers: one that reads a whole file's bytes and one that writes a string to a file. The copies go by different names. I want one shared pair in the test support library that all of these tests call, so the duplication goes away and future tests have one obvious place to find them.

Today three test files each define a private pair of helpers in an anonymous namespace. The thermal almanac store tests call them readText and writeText, while the user defaults and support folder tests call them contents and writePlain. The bodies are the same: an ifstream opened in binary mode and streamed into a stringstream, and an ofstream opened in binary mode that takes the text. I am moving one copy into the test support source next to CommaLocaleGuard and resourcesDir, and declaring it in the support header with a note that a file that cannot be read gives an empty string.

I keep the readText and writeText names, since one suite already uses them. Each call site then becomes test::readText or test::writeText. The local definitions have to go, or they would be ambiguous or shadow the shared ones, and the support source needs the fstream and sstream includes. Binary mode has to stay so the byte-exact comparisons against aside files still hold. The tests' behaviour does not change, so the existing suites themselves are enough to check the refactor.